Menu items' enabled and checked marks are kept as their own stored state. Code and tests flip those marks by hand, so a mark can disagree with what the program is actually doing. Examples are the to-scale view, undo availability and memo editing. Some logic even reads a menu check as if it were the program's state. I want the menu's marks to follow from the real state: the pattern, the view, the undo copy, the clip and the memory image. The view tests should then set that real state and read the marks back from it, so they test behaviour rather than bookkeeping.

Right now the globals hold a `menu` object that commands write into with `enable` and `check`, and readers query it. In places the menu is the only record of a mode. Memo editing was decided by `g.menu.isChecked(IDM_VB_Memo)`, and the view tests reset to-scale mode with `g.menu.check(IDM_Schaal, false)`. They fake an available undo with `g.menu.enable(IDM_Herstel, true)`. That means two sources of truth that can drift. A test that pokes the menu proves nothing about the state underneath.

The enabling code is becoming a pure computation. It gathers a set of facts from the globals: `PatLoaded`, slot 0 of `PatDirectory` in use, `MemoEditing`, `SourcePatNo`, `MultiColourRows`, the clip, the clipboard image, `HerstelEnabled` and `Zoom`. It then decides each item in a switch that lists every `MenuId`, so a new item cannot slip through without a rule. One option the existing code points to is to keep `g.menu` and refresh it in `menuOpened`. I reject it because the stored copy would still exist and could still be written directly. The view tests then have to ask a function of the globals, `menuStateOf(g)`, for the marks, which means including `app/menu_enabling.h` here.

In this file the zoom test's expectations stay the same: after stepping down to 1, `IDM_Kleiner` is disabled and `IDM_Groter` enabled. The new rules give exactly that, since Kleiner needs zoom other than 1 and Groter zoom other than 16, both with a pattern loaded. The to-scale test is where care matters. Inside the loop over gauge ratios I reset `g.view.ToScale = false` instead of clearing a menu check. Otherwise, once the 10:45 case is accepted, the following 20:10 case would start from the mode being on and toggle it off, whatever the ratio check says. The checked mark of `IDM_Schaal` then has to come from `ToScale`; I still need to confirm that the checked side of the computation reads it. The undo test sets `g.pattern.HerstelEnabled = true`, as after a stroke. The click that only takes the snapshot must clear it, and the menu must show `IDM_Herstel` disabled.

Other tests make the same move. The tools test sets `g.view.ToScale` for the gauge cell. The knitted-view tests read `IDM_Breiwerk` and `IDM_Draden` through `menuStateOf`. The editor tests set `g.sendFile.MemoEditing` instead of checking `IDM_VB_Memo`, and the clip-menu tests read the clip items through it too. Any remaining production writes to `g.menu` need a look, so that nothing still relies on the stored copy.

What the tests should pin down is that each mark is a function of the state alone. Toggling to-scale is reflected in the check. A refused steep ratio leaves it unchecked with `RowFactor` at 1, and accepted ratios check it with the computed factor. The undo mark goes off after a snapshot click.